In the cost-center distribution window, picking a template from the template list with the mouse and then typing into the grid needs to behave like any other edit. The keys must land in the row the cursor shows, and the header captions must stay as they are. If the list's empty entry is picked, the grid has no rows, so typing must change nothing and raise no messages. No test covers this flow today. The path needs pinning down because it mixes a popup closing, focus returning and the grid being reloaded under the cursor.

Today the window tests drive the dialog through real input, using helpers such as ClicCelda, Pulsar, Escribir and BotonIzquierdo. They check the outcome through Grilla, Mensajes and the script that Distribuir returns. None of them picks an entry from cboTablasDist. So nothing checks what happens to the grid cursor and the header after the template list rebuilds the rows. The risk is that keys typed after such a pick land on a stale row, or even in the caption row, or that the captions get overwritten. The window code that handles the pick still needs a look to see where the cursor ends up and whether row 0 is touched.

I want the pick to go through the mouse rather than a call to setCurrentIndex. A programmatic index change skips the popup and the click inside it. It also skips the way focus comes back to the combo afterwards, and those are exactly the parts that could send keys astray. So I will write a small helper that clicks the combo and waits for its view to become visible. It then clicks the centre of the entry's visualRect in the view's viewport and waits for the popup to close. The popup opens and closes asynchronously, so both steps go through prueba::Esperar with a 5000 ms limit. Reaching view() and visualRect needs QAbstractItemView included.

The test runs two cases in one window. Before each pick it clicks cell (1,3) so the cursor sits in the percentage column of row 1. After the pick, focus has to be on cboTablasDist. Then Tab has to move focus into FgCCosto, and typing "5" and pressing Enter has to edit row 1. With entry 1, the expected grid is row 1 as A1 Administracion at 5,00 and 50,00, and row 2 as B2 Ventas 50 500,00. With entry 0 the grid has to be empty, which means the keystrokes edited nothing and created no row.

In both cases all five captions must survive: Línea, C.Costo, Descripción, Porcentaje and Importe. I check them through the grid's TextMatrix(0, col) and also through the view model's horizontal headerData, because the two can drift apart. Mensajes() must stay empty, so that neither case pops up a rejection.

Running the empty entry after the loaded one matters. It checks that clearing the rows also resets the cursor, rather than leaving it pointing at a row that is gone. The test ends with Escape, so the script must read CANCELADO and the window must have been shown. Any fix in the window itself will probably be about where the cursor is put after the rows are reloaded. This test should pin that down without depending on how the fix is done.